The job-XML export gives a line or polygon vertex an Elevation whenever its line is 3-D. That includes a vertex on a point that has only 2-D coordinates, and a vertex whose height was never set. The export then shows a height nobody measured, probably 0 or a stale value. A vertex with no known height should get no Elevation, and its position should follow the same rules as the other writers.

Right now pJxlAddPoint calls vVertexCoords for a vertex. That helper takes the element's own coordinates. When the vertex names a point and lacks MBO_FLAG_XY or MBO_FLAG_Z, it copies the point's XY or height instead. It ignores whether boMboGetPointZ found a height, so if the point has none, p.z keeps whatever the element stored. It never checks for non-finite values. After that, z is set from boLiLineIs3d(line) alone. So any vertex on a 3-D line gets an Elevation, whether or not a height exists. The LandXML vertex writer has its own copy of this fallback, and the two can drift apart.

I'll drop vVertexCoords and use the shared uMboVertexPosition from the model code. It reports through MBO_FLAG_XY and MBO_FLAG_Z what it actually filled in: the vertex's own values, else the named point's, with non-finite values treated as absent. A vertex with no flags and no point keeps its own XY, plus a height if the line is 3-D. This beats patching the local helper because the LandXML writer uses the same call, so both formats agree on where a vertex sits. I set xy from the returned flags. z requires xy, the Z flag, and a 3-D line. The existing uses of xy and z later in the function still need a look, to confirm an unplaced vertex is written sensibly.

Tests should cover these cases on a 3-D line: a vertex naming a 2-D point gets no Elevation; a vertex with no height of its own and no point height gets none; a non-finite height is omitted; a flagless, pointless vertex still gets one.